The test helper that clicks an entry in a pop-up menu can crash when the clicked command closes and frees the window that owns the pop-up. Afterwards it still touches the menu to hide it. The command walk should survive such commands and go on with the rest.

Today `Choose` moves the mouse to the entry and clicks it with `QTest::mouseClick`. It then checks `popup.isVisible()` and hides the menu if it is still open. The click runs the command synchronously. Some commands, such as ones that close the window the walk is on, can delete the menu's owner and with it the `QMenu`. The later `popup.isVisible()` then reads freed memory.

I take a `QPointer<QMenu>` to the pop-up just before the click and use it for the hide. If the menu is gone, the helper simply returns `Clicked`. A guarded pointer tracks the object's own destruction, so it fits better than trying to guess which commands close windows. The callers have the same problem. In the command walk the window and action references can dangle after the click, so they need the same guarding before `checkToggles` and before the fallback `trigger`. A test should walk a command that closes its window through its pop-up and check that nothing crashes and the walk goes on.